The CopyQM and TeleDisk fuzz targets each carry their own copy of the `require` helper. They also repeat the same check that the content test (`*Recognise`) agrees with the reader on files it calls damaged or not its own. The duplication should go, so that a fix or tightening of that agreement rule applies to every image format at once.

Right now the CopyQM fuzz target defines its own `require`, which traps when the condition is false. It also defines its own `checkRecognise`. That function calls `cqmRecognise` and `readCqm`, then requires two things: a verdict other than Mine means the read fails, and a Damaged verdict has a non-empty `damage` string equal to the reader's error. The TeleDisk target has the same code apart from the two function names. So I'm moving both helpers into a shared fuzz checks header, as `fuzz::require` and `fuzz::checkRecogniseAgrees`. The shared check takes the recogniser and reader as parameters, instead of each target keeping a near-copy.

Each target keeps its own `checkRead`, because the disk-shape invariants really do differ by format. The shared check has to keep exactly the two conditions above; a Mine verdict does not require the read to succeed. Both targets should still build, and their behaviour under the fuzzer should be unchanged.